Walking a public plug's source or destination objects by index is slow. Each call to GetSrcObject or GetDstObject with the next index, and each count call, walks the whole connection side again from the start. A loop over all objects therefore costs quadratic time on plugs with many connections. Indexed walks and counts should be cheap when done in order, and they must still return correct results after any connection change.

Today GetSrcObjectCount and GetDstObjectCount call CountSide, and GetSrcObject goes through AtSide. AtSide walks the side from position zero and counts kept objects until it reaches the index. A caller doing the usual count-then-index loop pays a full walk for every element. My plan is to give KDuzPlug a mutable cursor that remembers the last kept index, its list position, and the count once known. The cursor is keyed on side and class info. I want it valid only while nothing has changed, and per-list bookkeeping would be invasive. So I'll keep one process-wide connection epoch in the plug connection code. InsertEntry, EraseEntry and ClearEntries bump it, since they are the only places the lists and counts change. KPlug exposes it through GetConnectionEpoch and AdvanceConnectionEpoch.

A global counter over-invalidates, but it is simple and cannot miss a change. One case is subtle. Which objects count as kept also depends on the public twin, which KDuzGetPublicObject presumably resolves. So DetachPublicObject must advance the epoch as well. In KeptAt, the requested index is first checked against any known count. A backward index restarts from the beginning, and running off the end records the count. Tests should pin down in-order and out-of-order walks, a walk after a connect or disconnect in between, a walk after a public object detaches, and switching class filter or side.